When exporting a document to PDF fails because the file system refuses the file, for example a full disk, a used-up quota or a file size limit, the user only sees a vague message such as "the printer could not finish the document". The message does not say that the disk is the problem, and it carries no error number. A crash or kill during export can also leave a stray temporary file beside the target. PDF export should be written the same way as every other file the program saves. A file-system failure should be reported with the system's own reason and error number, and an interrupted export should leave nothing behind.

Today the PDF constructor asks `createTemporaryFor` for a path beside the target and points the printer at that name. Each printer failure stores a fixed English string in `m_failure`, which is an optional string, and `endDocument` turns it into a plain `Error`. `removeTemporary` unlinks the path by hand, both in the destructor and at the end of the document. Any error number that `createTemporaryFor` or `replaceByTemporary` carried is lost, because only `.message` is kept.

The shared file code now provides a `TemporaryFile`. It is nameless where the file system allows, removes itself when destroyed, and exposes a `descriptor()` and a `writablePath()` that the printer can open by name. I switch the device to it. `m_temporary` becomes an optional `TemporaryFile`, and the printer's output name is `writablePath()`. `finishPdfFile` reads the bytes back through that path and hands the moved object to the one-argument `replaceByTemporary`. `removeTemporary` disappears, since resetting the optional removes the file. `m_failure` becomes an optional `Error`, so errors from creating or replacing the file pass through whole, number included. The header needs `common/text_files.h`.

The harder part is the cause of a printer failure. QPrinter only tells me that `begin`, `newPage` or `end` returned false, or that `printerState()` is `Error`. By the time I can look, errno has been overwritten by whatever Qt did since, so reading it there would be a guess. Checking free space with something like statvfs would not cover quotas or a per-process size limit. Instead, after a failure, I ask the file itself. `growthFailure` fstat's the descriptor and writes one block of zeros at the file's size rounded up to a block. If that write fails, its errno is the reason. The probe damages nothing, because it only runs on a file that has already failed and is about to be discarded.

`printerFailure(what)` wraps this. With no temporary file, meaning plain printing, or when the probe succeeds, it returns `Error{what}` unchanged. Otherwise it names the PDF file, appends `strerror(cause)`, and carries `cause`. All four printer failure sites use it, including the "not written whole" check in `finishPdfFile`.

There are several edge cases. A failing fstat returns its own errno, which is still an honest cause. When `st_blksize` is not positive, 4096 is used. An empty file is probed at offset 0. Rounding the offset up keeps the probe a single aligned block. One point still needs a look: writing past an RLIMIT_FSIZE limit raises SIGXFSZ, which kills the process by default. The probe only yields EFBIG if that signal is ignored somewhere, and if it is not, the export itself would likely have died first. The order in `endDocument` stays the same: finish, then drop the temporary on every path, then report.

Tests should pin down several things. With a small file size limit (and SIGXFSZ ignored) and a multi-page document, `endDocument` should fail with an error carrying EFBIG, and the message should name the PDF file. An existing target must be left byte for byte as it was, and no hidden temporary may remain in its folder. A failure the file system does not explain should keep the original fixed message and no number. A successful export should still replace the target with a whole PDF. Destroying the device mid-document should leave the folder unchanged.